When a save to the database fails, for example an insert that is refused while pasting commands in play setup, the program rolls the change back and says nothing. The user believes the work was stored. The program should say that nothing was saved, name the database file and give the underlying error.

The play setup test pastes commands while an insert is rigged to fail with "refused". Today it checks that the whole paste is rolled back: only CommandID 1 remains in CommandsForPause, and the list shows "1". It also checks that no message appears at all. The rollback is correct, but the silence is the problem. The save paths probably need to report the failure themselves, as one message: "Nothing was saved to <database path>:\n" followed by the first error's own text, never the rollback's. This should hold for paste, for adding commands and shows, and for deleting checked commands, which has to become all-or-none instead of stopping at the first failure.

In this test I keep the rollback checks. I replace the empty-messages check with an exact match on messages.texts() against that single string, built from folder.dbPath() and "refused". I also move the model/PublicVariable.h include into alphabetical order, as in the sibling test files.